Ukrainian and Japanese text are counted badly today. Ukrainian has no stemmer, so each inflected form ("мости", "мостів") counts as its own word and never meets the others. In Japanese, particles, auxiliaries and inflections written in hiragana crowd the counts, and katakana loanwords and foreign names such as "ブレグジット" are cut into meaningless pieces by the dictionary segmenter. Stems and word counts in these two languages should match the content words, as they do for the other supported languages. Otherwise results on Ukrainian or Japanese text fall well behind the same text in English.

In the language table, Ukrainian has an empty stemmer name. Like Polish, it therefore counts words in their folded form, and the language test expects "Мости" to stem to "мости". No Snowball stemmer is written for Ukrainian, but the table already lets languages borrow one: Croatian uses the Serbian algorithm and Malay the Indonesian one. The Russian algorithm covers most Ukrainian case and verb endings. On news read in both languages, it picks the lines that were picked in English far more often than the folded words do. So I set "uk" to "russian" and extend the comment that explains the borrowing. The Ukrainian apostrophe joiners stay as they are. The test case should now expect "мост".

For Japanese, is_stop_word only looks in the stop word set. A fixed list cannot cover every hiragana particle and inflection ending. Japanese writes its content words with kanji or katakana and its grammar in hiragana, so a rule works better than a list: a word made only of hiragana is a stop word. I add a hiragana_stop_words flag to LanguageInfo and set it only on "ja". Putting it in the table keeps the rule with the language's other settings, where checking the code directly inside is_stop_word would not. The helper all_hiragana steps through the word three bytes at a time. It rejects any character whose UTF-8 length is not 3, and accepts U+3041 to U+309F plus the long vowel mark U+30FC. An empty word returns false, so is_stop_word falls back to the set. The Japanese entry has to pass german_eln = false explicitly to reach the new field.

Segmentation needs work too. unspaced_words hands the whole run to ICU's dictionary break iterator, which splits loanwords it does not know. Instead, I split the run into katakana and non-katakana stretches. Each katakana stretch becomes one word, and only the rest goes to a new dictionary_words helper that holds the old logic. is_katakana excludes U+30FB, the middle dot, so names joined with it still split there. It also includes the small-kana extensions and half-width forms. The header comment on unspaced_words needs to say this.

Tests should check that a katakana run comes out as a single word next to kanji. They should check that a hiragana-only word is a stop word in Japanese but not in other languages, that a kanji word is not a stop word, and that the Ukrainian stem is now "мост".